The export "Could not save file" error takes its own message-box function pointer and falls back to MessageBoxA on its own. Other program dialogs use different routes, so tests cannot answer all of them through one seam. The export error should go through the program's shared message box like the rest.

Right now ShowSaveError builds the text by string concatenation. It calls whatever ExportMessageBox the caller passes, or ::MessageBoxA when that is null, under the caption "ERROR" with MB_OK | MB_ICONWARNING. The document frame, find/replace and find-in-files dialogs are moving to the shared ShowMessage in UiSeams.h, with text built by FillText or FormatText from ResourceText.h. The export path should join them so that one test hook answers every box, and so the extra parameter and the ExportMessageBox typedef can go.

I'll drop the parameter and use FillText with the same format string. The caption "ERROR" and the warning icon are passed explicitly and stay as they are. Every caller of ShowSaveError still needs a look, because each one passes a third argument today. A test should hook ShowMessage and check the filled text, the caption and the flags.